When reduce216 or palette256 cannot write its output, for example because the target is a directory, the English refusal only repeats the editor's save-failed text. It should name the path and the system's reason, like "cannot write chips: Is a directory; nothing was written", matching split.

Today WriteThroughMenu clicks the menu command and catches only EditorError. It builds the English refusal from e.what() plus " -- nothing was written". SaveFile and SaveFiles turn a FileWriteError into an EditorError built from SaveFailedText, and the FileWriteError is thrown away. So the path and errno are gone by the time the command line sees the failure, and the English text is probably the editor's Japanese wording. I cannot catch FileWriteError around Click, because the menu handlers go through the generic error path and only an EditorError comes out. Instead SaveFile and SaveFiles should keep the FileWriteError nested inside the EditorError, and the comment in their header should say so.

In the catch I rethrow the nested exception and build the English text from Path() and strerror(SystemError()). If nothing is nested, I fall back to e.what(). The Japanese text stays e.what() with its suffix. The English separator becomes "; ". RunSplit should use the same English wording. A test should pin reduce216 writing to an existing directory, in both languages, and check that no file is left.